The per-sample analysis class cannot compute the standard neutrality statistics through its own interface: theta from segregating sites, from mean pairwise differences and from the number of alleles (with its confidence interval), Tajima's D and Fu's Fs. The driver sections need these statistics for each sample, with results and standard deviations stored on the object. The degenerate cases must give clear, documented results rather than garbage: an undefined D, too few or too many alleles, very large samples, and probabilities of 0 or 1.

The class already declares theta estimators such as calc_theta_Hom, followed by the per-sample driver whose sections run one per TaskNumber bit and return false on a stop request. Nothing in this header declares theta_S, theta_pi, theta_k, Tajima's D or Fu's Fs. I am adding them as members so a driver section can call them and read results from members named after each estimator, the same way calc_theta_Hom returns a reference to stored state. The definitions go in two new translation units, theta_estimators.cpp and fu_fs.cpp, and the build must pick them up. I also need to check that the members they write exist: ThetaKLow, ThetaKHigh, ExpNumAlleles, TajimaDPValue and the BMat table. These probably need declaring, or at least checking.

The edge cases belong in the declarations. tajimaD rounds and sets TajimaDPValue to -1.0 when D is undefined. fast_tajimaD skips the rounding for simulated replicates. theta_k returns 0 for k < 2 and -1.0 for k >= n. Its interval needs n < 5000 and k < 1000, and limits_computed reports whether the interval was computed, with -1.0 limits otherwise. BMat grows on demand. The static proba_less_than_k and proba_exactly_k stay static because they depend only on their arguments and BMat, which must already cover row n.

Fu_Fs returns 1 for a finite Fs and 0 with Fs at ±FLT_MAX for no diversity or a probability of 0 or 1. When the table cannot grow, past 4999 gene copies or 999 alleles, it leaves Fs unchanged. The report flag decides whether those warnings go to the log. Tests should cover each of these boundaries. They should also check that Tajima's D matches reference values and that theta_k's interval brackets its estimate.